meldotub's strict check of the hex file reads the file on its own: it opens it by name and reads it again, apart from the first stage that converts it. The verdict and exit status can therefore rest on different bytes from the ones actually converted. The two readings can also disagree about things such as white space after a record. I want the check to judge exactly the bytes the conversion takes, as they arrive, without keeping the whole file. Exit status 0 should then mean the bit stream programs the firmware a strict reading of those bytes yields, and a differing flash should give status 3.

Today read_hex pulls from a TextReader. take_line_in_place looks into the reader's block through unread_bytes and skip, and read_line copies any other line. The driver's read_image calls read_hex_file, which opens the file again, so the strict reading and the conversion are two separate passes over the file. The in-place path also relies on the reader's buffer: after a CR it may read the byte just past the block, which the comment says is the 0x1A the reader puts there. That only works while the reader owns the buffer.

I want the reader to accept bytes pushed in blocks. So I turn the per-line locals into state (the Line, the Record, a pending CR, whether a 0x1A has ended the text) held in a ReaderState behind a HexReading. I add feed(reading, bytes, count), which returns false once the text has ended, and finish(reading) to produce the HexImage. I keep read_hex(in, flash_bytes) as it is, and add read_hex(in, reading) for a reading that has been begun but not yet fed. The header only forward-declares detail::ReaderState, so HexReading needs an out-of-line destructor and must be non-copyable. ReaderState leaves the anonymous namespace. take_line_in_place now takes a pointer and a count and returns the number of bytes it took. It must return 0 when a CR is the block's last byte, because an LF may follow in the next block. Other hard cases are a line split across blocks, a CR with no LF after it (recorded in lone_cr_at), white space after a record, and a 0x1A before the end-of-file record, which must be reported as a missing end of file.

The driver's read_image and read_firmware should take the TextReader and the reading, and report read errors from the stream. A test has to show that exit status 0 happens only when the played stream leaves exactly the strictly read firmware and that firmware holds data, and that a differing flash gives status 3. It should also show that splitting the input at any byte gives the same image as reading it whole.